The doc comment on `readColourBmp` in this header is wrapped unevenly: its first line runs past the width the neighbouring comments keep to. It should be rewrapped to match the rest of the file so that it reads cleanly. Its wording and the declaration stay unchanged.

The comment above `readColourBmp` covers three things. It decodes whole 24- or 32-bit BMP files. A file that ends early gives its rows as far as they go, leaves the rest blank and sets `endsEarly`. On failure it returns false with a phrase for `why`, and sizes are checked before allocating. Its first line is longer than the others in the header, probably from an edit that added text without reflowing the paragraph. Only the line breaks need to change. The words stay exactly as they are, and the declaration and its parameter alignment are not touched.

I am reflowing the paragraph to the same width the surrounding comments use, rather than trimming or rephrasing it. Rewording would risk losing one of its promises, such as the early-end behaviour or the size check. This change affects nothing at runtime, so no test depends on it. A build is enough to confirm that the header still compiles.